The MQTT publish settings page keeps the broker password in the preferences file as plain text and says so. The audit page already puts its server password in the desktop keyring when one runs. Publishing should work the same way. A password typed on the page should go to the keyring, and the preferences file should hold it only when no keyring runs. A password that an earlier version left in the preferences must not be lost when the page is saved without changes. The page should say where the password is kept.

Today `CPublishPage::FillLists` puts `s.password` back into the password field. `Apply` saves the collected `PublishSettings` through `CPrefs::OpenStore()` and calls `ApplyPublishSettings` right away. A fixed label says the password stays in the preferences as plain text. The audit page already does this differently: it clears the field, shows a note about where the password lives, and writes through a keyring helper that falls back to the preferences and reports the result in a callback. I mean to generalise that helper into a shared `KeyringPassword` that carries both note texts, and use it from both pages, instead of building a second copy for MQTT.

The hard part is the password that is already in the field or in the preferences. Once the field always starts empty, with an "unchanged" placeholder, an untouched save collects an empty password. So after saving I reload the stored password with `PublishSettings::Load`. If the user typed nothing and nothing is stored, I start publishing at once with `StartPublishing`. Otherwise I take the typed password, or else the stored one, and write it under an MQTT account in the keyring, using `PublishSettings::StorePassword` as the fallback. Publishing is applied only in the completion callback, because the keyring answers later and the settings must carry the real password. The note label or the app may be gone by then, so both are held in `QPointer`s. The field is cleared after every apply.

The test has to work whether or not a keyring runs in the environment. It stores an old password along with the other publish settings and checks that the field is empty and the note mentions the preferences file. It then saves without changes, waits until the publisher has started, and checks one of two outcomes. Either the preferences still hold "old" and the note still mentions the preferences file, or the preferences entry is empty and the note mentions the keyring. It then types "new" and repeats the check with "new", which shows that a typed password replaces the stored one.